When the SLAM handler builds a pose trail, it hands the map the filter's covariance exactly as it is, with the filter's noise scale still in it. The map weights its reprojection and inertial terms at a different, smaller inflation. By default this makes the odometry's motion between key frames look some 20 times too uncertain to the map. As a result, bundle adjustment lets key frames and the map's scale drift. The trail uncertainties should match the map's noise units, and loop closures must still be able to bend the chain.

Right now buildPoseTrail uses a fixed scale of 1.0. The comment there says the map's weights were sized for the filter's raw covariance, but that is not correct. The filter's covariance carries its noiseScale squared (500 by default). The map inflates its own terms by the ratio of reprojectionStd to visualPixelStd times 0.00218353, which is about 110 by default. The correct divisor is the filter's scale squared over the map's scale squared, about 20.7. Dividing by the filter's scale squared alone is the wrong fix, because that leaves the odometry far too tight and loop closures cannot bend anything. I'll pull the map-scale formula out of fromParameters into a static mapNoiseScale on ProblemAdapter::NoiseParameters, so the inertial scaling and the trail scaling share one definition. I'll then add trailUncertaintyScale next to checkSlamParameters in the handler.

For the edge cases: if either scale is zero, negative or NaN, the ratio is meaningless or infinite, so I return 1.0, which keeps today's behaviour. I write the test as a negated greater-than so that NaN also falls through to 1.0. I'll add a test that checks the formula for two parameter sets, the two zero cases, and the default of about 20.69. The existing handover test's median spread bounds also need to shrink, by roughly five times, to match.